When a page asks for a resource again just after it has been fetched (its file already written and its answer on its way to the page but not yet delivered), the pipe starts a second fetch of the same address. That wastes a connection and a server request, and produces a duplicate answer. A repeated ask in that window should be served by the answer that is already coming.

Right now `AppendResource` refuses a repeated address only while `IsActive(address, kCmdResource)` finds it among the running requests. Once a resource finishes, it leaves the active set. Its answer then sits in `m_posted`, waiting to be delivered, or in `m_lateAnswers`. During that gap the same address passes the check and is queued and fetched again, even though the page is about to receive the file it wants. I will close the gap by also refusing the ask, under the same `QueueLock`, when a resource answer for that address is still waiting in either holder. That way the one pending answer serves both asks. The alternative is to merge the new ask into the queued resources the way the loop below does for waiting entries, but that does not fit here: the request is no longer in `m_resources`, and its work is already done.

The answer holders probably carry commands as well as resources, so the check tests `m_kind` before treating an entry as a `CResource` and comparing `m_address`. `m_posted` is walked by index and `m_lateAnswers` as a list. I still need to confirm that both are guarded by `QueueLock` wherever they are filled and drained. A test should ask for a resource, ask again after its file is written but before the answer reaches the page, and check that the server sees one fetch and the page hears the answer.